The start- and end-element recording methods in CRecordedReading duplicate the same charge, append and fill logic, differing only in the start flag. They should share one path so budget charging and element fields cannot drift apart, with recorded readings behaving exactly as before.

Right now AddStart and AddEnd each call Charge with kElementOverhead plus the name size, return false if that fails, append a CRecordedElement to m_Elements and set its line and name. AddEnd also sets m_Start to false. AddStart never sets m_Start, so it relies on whatever default CRecordedElement gives that field, probably true. Any future change to the overhead accounting or element fields would have to be made twice, and the start case depends on an implicit default.

I'll add one private method that takes the start flag, line and name, does the charge and append, and sets m_Start explicitly. AddStart and AddEnd become one-line forwards, so their signatures and callers stay unchanged. I prefer a bool parameter over having AddEnd call AddStart and then flip the flag, because that would hide the flag behind a side effect. The declaration also goes next to Charge in the header's private section. Tests should check that start and end elements keep their flag, line and name, and that a failed charge returns false without appending an element.